When two workstations open the same patient's tooth chart and both save, the later save silently overwrites teeth the other workstation changed meanwhile. Saving should never replace another workstation's tooth change without asking. The user needs to be told which teeth conflict and be able to choose, for each one, whether to take the other workstation's version or keep their own.

Today skrifa_tanngard_opid takes breytingar() and writes every tooth field that differs from what Tanngardur last read or wrote. It never looks at what the row holds now, so another workstation's bytes get clobbered. Tanngardur already keeps m_geymt (the raw stored bytes), m_lesid and m_tennur. So before editing the row I can compare each pending tooth's current field with geymt(i). If they differ and the person actually changed that tooth here (breytt), it is a conflict. If the tooth would only be rewritten to convert its layout, I skip it and leave the other workstation's bytes. tooth_format also has to come from the row now, not from the snapshot. On any conflict nothing is written and the function returns false. It lists each conflicting tooth with its current bytes and the bytes read through lesaGeymt.

The header needs the accessors breytt and geymt. It also needs takaVidGeymdu and haldaMinu so the caller can resolve each tooth and write again. takaVidGeymdu replaces the working tooth. haldaMinu only rebases geymt/lesid, so the next write goes through. lesaGeymt is factored out of lesa and made static, so the write path applies the same layout rule and DMF derivation. Tests should pin down several cases. A conflict writes nothing and names the teeth. A layout-only tooth yields to the stored bytes. After haldaMinu a retry succeeds, and after takaVidGeymdu the tooth shows the other workstation's data.